The variable-entry dialog prompts once for each line the library window's variables box shows on screen. A long variable line that wraps therefore produces an extra prompt with no name (" ="). The dialog should ask once per stored variable line, however the box wraps it, as the command line does.

Right now DisplayedLines polishes the box and pushes any pending resize events through the box and its viewport. It then walks each block's QTextLayout and returns one entry per visual line. That ties the prompt count to the box width and font. A wrapped "r = radius…" turns into two prompts, and the second one has no "=" and no name. The wrapping is a display matter, not part of the data.

I'll replace it with VariableLines, which takes a const box and splits BoxLines(box) on '\n' with KeepEmptyParts. An empty box still gives one empty line, and an empty line in between stays. BoxLines probably returns plain text with paragraph separators turned into '\n' and no-break spaces kept as they are; I should check that. The layout and resize includes can go. MessBox2::Load must call the new name. The tests should check one prompt per stored line for a long line, and that the result is the same for shown and hidden boxes, including no-break spaces.